Converting a large lookup_table (millions of match sizes, sums and digests) into the native index does not respond to Ctrl-C: the call keeps converting until it finishes. There is a second problem in key conversion. A key's own __int__ can run Python code, and if the user interrupts inside it, or that code asks for an exit, the KeyboardInterrupt or SystemExit is replaced by a generic "Invalid adler32 sum" or "Invalid match size" ValueError. Conversion should notice pending signals every few milliseconds, and these interruptions should reach the caller unchanged.

Today build_match_sizes walks lookup_table with PyDict_Next and calls build_match_size for each entry. That function converts the key with key_as_u32 and then calls build_weak_entries, which walks the size's dict of sums and prefetches upcoming keys and digests. It calls build_weak_entry for every sum. Nothing in this path checks for signals, so a table with millions of sums runs through to index_seal with Ctrl-C ignored. The scan gets periodic signal checks through fail_check_signals with a Caller, and I want the conversion to work the same way.

The obvious first idea is to call fail_check_signals after every item. That costs too much on a hot loop that converts millions of entries. A counter that checks every so many items is cheap. I'll put it in a small Progress struct: it holds state->caller and an item count, and build_match_sizes creates one and passes it down through build_match_size into build_weak_entries. The struct has to be created once per call, not once per size. Otherwise a table with many small sizes would reset the counter each time and never reach the threshold. For the threshold I'm picking 8192 items, which should be a few milliseconds of conversion on the slower interpreter. Each sum counts as itself plus its digest dict's PyDict_Size, because digests are where the real work is and a sum normally has one or two. When the handler raises, count returns -1, and I propagate that like any other conversion failure, so the error stays set for the caller.

The second problem is in key_as_u32. It returns CONVERSION_ERROR whenever glue_as_unsigned_mask fails, and both callers then overwrite whatever was raised with a ValueError. If the key's __int__ was the code running when SIGINT arrived, or if it raised SystemExit, that exception gets masked. A new helper, conversion_interrupted, reports whether an error is pending that is not an Exception subclass, meaning a BaseException such as KeyboardInterrupt or SystemExit. When it is, both callers return -1 and leave the error alone. Ordinary Exception subclasses still become the ValueError, so the existing "refused key" behavior is unchanged. One edge case: a key whose real value maps to 0xFFFFFFFF gives CONVERSION_ERROR with no error set. The check has to go through PyErr_Occurred for that reason, and that case still gets the ValueError as before.

Separately, now that I'm here, I'll change the prefetch of a digest to cover two cache lines. A 16-byte str or bytes object takes about 50 bytes and its header and data are both read, so the second line is usually needed too.

The other places need matching work, and these belong with this one. index_seal already takes a Caller. for_each_weak_entry now returns whether its callback stopped the walk, so sealing can check for signals every so many entries. digest_index_build gains a Caller argument and a periodic check. It now returns 0 when it runs out of memory and leaves the index empty, and -1 only when a handler raised, so its callers need a look to make sure they treat -1 as a raised error and not as a fallback.

Tests should cover three things. A key whose __int__ raises KeyboardInterrupt must surface as KeyboardInterrupt, and likewise for SystemExit, both for match sizes and for sums. A key whose __int__ raises an ordinary exception must still produce the same ValueError messages. A signal raised during conversion of a large table must end the call with the handler's exception and leave nothing half-built behind.